When no audio output device can be opened, users get only a bare message: a terminal line saying playing is not possible, or the editor status "the output device could not be opened". Nothing says which audio systems SDL tried or what to do next. The messages should explain that, so users can fix their setup.

Today wv_sdl_init returns false with an error string, and the window code prints that error followed by "playing is not possible". A failed Start in the editor sets the status to "the output device could not be opened" and nothing more. The cause can be an unset or wrongly set SDL_AUDIODRIVER, or a sound server that did not come up, and the user cannot tell which. I'll add a hint with three parts: what SDL tried and how it went, advice, and a brief form. wv_audio_hint_for is a pure function of the variable, SDL's list of systems, and the one that started, so I can test it without real audio. Without the variable, SDL goes through its systems in order, skipping dummy and disk, and stops at the first that starts. With the variable set, it tries only the systems named. If SDL did start but offers no device, `started` names the system in use.

wv_sdl_hint gathers the real inputs, and wv_sdl_hint_line gives one short line for the status text. The editor sets device_hint only when SDL is missing or shows neither a mapper nor any device. The stream appends it after a colon, so the old words stay as a prefix. The terminal path calls cli_print_audio_hint. Tests should pin the plain status, the exact text with a hint after ": ", and each case of the pure function: variable unset, variable set, and SDL started with no device.